The event type words "Create", "Update" and "Delete" are typed out separately in several places: the capture code that writes Event documents, the profile reader that parses the EventTypes item, the not-captured error line, and the host-side checker and explain tool. Form, item and database names are repeated in the same way. If one copy changes or gets mistyped, the Event documents, the configuration parsing and the diagnostics stop agreeing, and nothing catches it. Each of these names should be spelled once and shared.

In this capture file, three file-local constants, kCreate, kUpdate and kDelete, hold the words that CompleteDelete and HandleUpdate pass to AddEvent as the event type of the Event document. The same words are also written out in other places. ReportNotCaptured builds them in a ternary chain, ReadEventTypes compares the EventTypes entries against literals, and the host tools keep their own lists. These are the same values that a connector's configuration selects and that Event documents carry, so a difference between copies would quietly break the round trip.

I'll give them one home. The shared names header, hostapi/names.h, which probably already holds the form and item names, gets kEventTypeCreateText, kEventTypeUpdateText and kEventTypeDeleteText. This file includes it, drops its local copies and passes the shared constants to AddEvent. I could keep the local aliases, but that is still a second definition. For the code-to-text mapping I add EventTypeText next to ReportNotCaptured, so the host's TypeName can reuse it instead of keeping its own switch. It returns "" for anything unknown, which matches what ReportNotCaptured printed before. TypeName keeps its "unknown" wording by testing for the empty string. The host checker also switches its form, item and database literals to the kova:: names.

Behaviour must not change. The literal text written to Event documents, logged and matched in ReadEventTypes stays exactly the same. A test should confirm that EventTypeText returns the three words for the three codes and "" otherwise, and that a configuration listing "Create" still enables create capture. Reflowing the AddEvent calls only changes formatting.